The main-form results tests drive the coefficient editor and the stop-word editor by spelling out the same dialog steps again and again. In one test those steps are written as one lambda that probes for whichever widgets happen to exist, and that hides which editor is really being tested. The tests should say plainly "set this coefficient row to this value and press OK/Cancel" or "add this stop word and press OK/Cancel". Test behaviour and coverage must stay exactly the same. The point is that the tests are easier to read, and that a change to the dialog layout needs a fix in one place only.

Today the tests koefEditorWritesReloadsAndAnalysesAgain, aCancelledEditorChangesNothing and stopWordEditorWritesReloadsAndAnalysesAgain each open an editor dialog through withDialog(action(...)) and poke at the same widgets. For the coefficient editor that means the QTableWidget "lvKoef", setting text on item(row, 0), then pressing a button with clickButton. For the stop-word editor it means the QLineEdit "lbStopWordsEdit", then the QToolButton "ToolButton1", then the button. The coefficient sequence appears twice in the first test, with row 4 set to "0" and row 8 set to "abc". The stop-word sequence appears in the third test.

The worst case is aCancelledEditorChangesNothing. It is data-driven over the editor name, and it passes one lambda that does both jobs on a guess. If an "lvKoef" table happens to exist, it edits row 4. If a "lbStopWordsEdit" line edit happens to exist, it types "года" and clicks add. This works, but it quietly hides mistakes. If a widget is renamed, the if simply skips the edit. Cancel is then pressed on an untouched dialog, and the test still passes without checking anything.

I will add two small helpers to the test class. editKoef(row, text, button) opens miKoef, sets the cell and clicks the named button. addStopWord(word, button) opens miStopWords, fills the line edit, clicks ToolButton1 and then the button. Both capture by value ([=]), because the lambda runs while withDialog is executing and only needs row, text, word and the button name. The button is passed as a const char* to match clickButton. In the cancel test I then branch on the editor name: miKoef calls editKoef(4, "0", "ButtonCancel"), and miStopWords calls addStopWord("года", "ButtonCancel"). The findChild results are no longer null-checked. If a widget goes missing, the test now crashes or fails loudly instead of passing in silence, and that is what I want here. I am not adding a helper that takes the whole dialog lambda as an argument. That would only rename withDialog and would not remove the duplicated widget lookups.

One edge case: the cancel test branches on exact string equality with "miKoef" and "miStopWords". If a new data row with some other editor is ever added, neither branch runs. That only matters if someone adds such a row, and the data rows need a look to confirm they use exactly these two names. The comment "<h1>...</h1>" next to row 4 is worth keeping at the call site, because it explains what row 4 means.

Nothing outside this file needs to change for this. The values and buttons stay the same: row 4 set to "0" with OK, row 8 set to "abc" with OK, "ГОДА" with OK, and cancel with "0" or "года". The assertions after each call also stay the same, so every test keeps the behaviour it checks now. That covers koefH1 becoming 0.0, savedDocuments growing to 2, the koef.dat "line 9" error message, cancelled dialogs leaving savedDocuments at 1 and the coefficients unchanged, and the stopwords file being written. In the same spirit, the browser test file gets a Cp1251 helper next to Koi8r, so that the repeated Encode("windows-1251", ...) calls go away.

The tests need no new assertions. What they must still pin down is that each editor's OK path writes the file, reloads it and runs the analysis again. A bad coefficient must report the file and line and must not start an analysis. Cancel in either editor must leave the coefficients and the saved-document count alone. After the change, every test in this file should pass unchanged.